station.ini is refused outright when it holds a section this version does not know. A newer program may have written that section, so an older one then stops reading settings it could otherwise use. Unknown sections should instead be skipped with a note naming the file and line. Their text should also be kept, so that writing the settings back does not lose what the newer program put there. The errors for everything else, and the limits.ini checks, should stay as they are.

Today LimitsParser and StationParser each carry the same skeleton. Each holds its own IniLines with a heading callback, a static OnKey trampoline that turns null name or value into "", a Refuse wrapper, and its own call to ini_parse_stream followed by lines_.Error. Each also has its own copy of Quoted. IniLines only tells a handler the line number. To keep an unknown [section] as the file has it, StationParser also needs the line's text. NextLine already has that text in hand after it strips the indent, so I store it there as a view. It points into the text being read, which outlives the parse.

Since I am giving the station parser new needs, I move the shared skeleton into a base class instead of copying the trampoline again. The base takes the text and wires the heading callback to TakeHeading. It turns inih's key callback into TakeKey and offers ParseAll(path, syntax_reason), which returns the formatted first fault. TakeHeading and TakeKey become pure virtuals. The constructor's lambda captures this and calls a virtual function, but inih only calls it during ParseAll, after construction. Because of that captured pointer I delete copying. Quoted moves beside TrimBlanks so both parsers share one. LimitsParser can then take the path in Parse instead of storing it.

Edge cases: the line text is recorded before the NUL and length checks, so a refused line still has its text, which is harmless. The too-long message changes wording, and a test should pin the new wording. Tests should also check that limits.ini faults keep their line numbers and text. For station.ini, an unknown section should give one note on its heading line, read no error, and end up in what is kept. A repeated known section must still be refused.